When a DHCP client daemon is started again as a transient systemd service, the unit name is built only from the daemon's name and the current second. If the same daemon starts twice within one second, whether from this process or from another run of the helper, the second start can collide with a unit that has not been collected yet, and the start fails. Each start needs a unit name of its own. The time in the name should also come from the system layer's clock, so that tests can fix it and check it.

Today StartTransient names the unit from the daemon name plus std::time(nullptr), passed through ServiceName with ".service" appended. The comment already explains why a fresh name is needed: a service whose daemon just ended may not be collected yet. A per-second timestamp does not guarantee a fresh name, though. A release followed by a renew, or two helper processes, can land in the same second and ask StartTransientUnit for a name that already exists. It also reads the wall clock directly, so tests can only check a prefix and never the time part.

I'll add the pid and a process-wide atomic counter to the time. The pid separates concurrent helper runs and the counter separates repeated starts inside one process. I'll move the naming into a small TransientUnit helper. I'll take the time as a parameter from access.Clock().Now() in StartDaemon rather than calling std::time, so that the recorded clock in tests governs it. A random suffix would also avoid collisions, but it can't be predicted in tests, whereas time, pid and counter stay readable and are easy to assert on. The name still goes through ServiceName, so the added dashes and digits should be fine, though that is worth checking.

Tests set system.Clock->Time to a fixed RECORDED_NOW far from the real date, so any leftover wall-clock read shows up. The transient-service test should expect the prefix "dhcpcd-vc0-<now>-<pid>-". A new test starts the same daemon twice at the same fixed time and asserts that the two unit names differ. The test fixtures need to pass the recorded clock into the access object.